Today the HTTP client asks the process-wide isolation policy about every redirect on its own, by reaching into the host service registry. That ties a plain networking utility to the host's global services and hides a dependency the caller never sees. The caller that builds a client should decide whether, and how, redirect targets are judged. Air-gapped mode must still cover every hop of a redirect, and a client used on its own must still follow redirects freely.

Right now `send_until` parses both the current URL and the next one, then calls a file-local `judge_redirect`. That helper tries `host::isolation_policy()`, swallows `ServiceNotInstalledError` to mean "no policy, allow", and otherwise calls `assert_endpoint_allowed(to, "a redirect from " + from)`. So the client quietly depends on the global registry. I want that judgement to be something the client is handed when it is built. I'll give `Client`'s constructor an optional `RedirectCheck`, a `std::function` taking from and to. It is stored as `redirect_check_` and called only when it is set. Its default is empty, which keeps the standalone behaviour: redirects are simply followed. I keep the order where targets are parsed first, so a bad URL still fails as a parse error before any check runs.

I'm not writing a new interface type, and I'm not making callers write their own lambda. Instead, the host side gets `policy_redirect_check()`. It returns a closure that looks up the installed isolation policy each time a redirect happens, not when the client is constructed, and it does nothing when no policy is installed. Looking up at call time avoids capturing a policy that gets installed later. Callers that build clients for host work, such as the sidecar, probably need to pass this check, and I still need to look at each of them. The header comments need rewording too. A test should pin down three things. First, a throwing check stops the redirect before any request goes to the new target. Second, a client with no check follows redirects. Third, a malformed redirect URL fails before the check is ever called.